The fuzz harness that reads a study file touches the dataset, the variables, the document parts and the program-specific data, but it never reaches variable groups or external resource definitions. That means bugs in parsing and re-serialising those sections go unexercised. The reader should walk both sections too, and the seed corpus should include a study that actually contains resources so the fuzzer starts from meaningful input.

Right now ReadEverything goes through the known part elements and the program-specific data, and it wraps each access in Try, so one failure does not stop the rest. TStudy also exposes GetVarGroups and GetExternalResources, and the harness calls neither. So visiting groups, building the groups element, walking resource definitions and decoding resource descriptions never runs under fuzzing. I want two new Try blocks. The first gets the var groups, visits each group with ForEachVarGroup and then asks the impl for its element, which forces serialisation. The second visits the external resources with ForEachExtRes and then loops over ExtResDefCount. For each definition it gets the resource description and writes it back with ResourceDescriptionIO::WriteResourceDescription. That round trip matters because a description can parse and still break on write.

Each definition gets its own inner Try, so one bad description does not hide problems in the ones after it. This needs the VarGroups, VarGroupsImpl, ExternalResources, ResourceDescription, ResourceDescriptionIO and XmlElement headers. A fuzzer starting only from the empty and small studies will rarely build a valid resource section on its own. So WriteSeedCorpus also needs a "resources" seed built from StudyWithResources. The check I care about is that the seed file reads through these paths without the harness crashing.